When a FAT16/FAT12 or exFAT volume has lost its boot sector (and, for exFAT, both boot regions), the scanner can still recognise the volume from its folders. What it cannot do is say where the volume sits. For exFAT it reports that an entry set was found and nothing more. For FAT16 it has no way to find the FATs and the root folder in front of the data area. Recovery needs a usable start, end, FAT location and cluster size, so that the volume can be mounted or rebuilt rather than only flagged.

Right now this header declares the NTFS placement helpers, FAT32 cluster sizing and related probes. Nothing in it places a FAT16 or exFAT volume whose boot structures are gone. The evidence engine notices an exFAT entry set and passes only the sector numbers to the host's ExfatFound. For FAT volumes rebuilt from folders, it knows cluster 0 and the cluster size, but it cannot locate the FAT16 tables or the root folder that sit before the data area. I need a set of pure or device-reading helpers that the engine can call, and I want them declared here beside the NTFS ones so the layout stays consistent.

Locating the volume's edges is guesswork, so I want that guess made in one place. IsLikelyPartitionStart accepts a 1 MiB boundary, a cylinder start, or head 1 of a cylinder, using 255 heads × 63 sectors. LikelyVolumeStart picks the last such sector within the interval from lowest to highest, and falls back to highest otherwise. LikelyVolumeEnd rounds the smallest size the FAT allows up to the grid the start lies on, capped at most. If the start is on neither grid, the answer is most. I could have reused the FAT32 machinery, but FAT16 has a fixed root area and no root cluster, so FindFat16TablesBefore needs to work differently. It reads a window before the data area of up to two 256-sector FATs plus a 2048-sector root. It collects sectors that begin F8/F0 FF FF and takes the lowest pair that fits. The reason for the lowest pair is that sectors deeper inside one FAT can start the same way and sit one FAT size apart in both copies. It also has to respect `lowest` and guard against overflow when dataStart is multiplied by the sector size.

For exFAT I rely on the root folder. IsExfatRootSector requires both the allocation-bitmap and the up-case entries to appear among the in-use entries before the first end entry. PlaceExfatFromRoot then tries cluster sizes until the up-case table sits at the right spot with its checksum matching, and the bitmap marks the bitmap, up-case and root clusters as used. The root is assumed to follow the bitmap and up-case table, as formatters place it. The FAT is the last sector before the heap that begins with F8 FF FF FF followed by an end cell. The start goes on the partition grid at least 24 sectors before the FAT, and the end falls where the bitmap's clusters end, clamped to diskEnd.

Other places change with this. The engine has to remember the last root sector it saw and reset it in BootSectorTaken. It also has to wake on first bytes 0x81 and 0xA0. The host's ExfatFound gains a placement pointer that may be null. The host needs a LowestStartBefore hook so that no placement lands inside a volume it already knows.

Tests should pin down the grid arithmetic: sectors 63, 2048 and 16065 all count as starts. They should cover LikelyVolumeEnd when fewest > most, and a start that is off-grid. A FAT16 image with a stray F8 FF FF sector inside the first FAT must still resolve to the correct pair. An exFAT image with the boot regions zeroed must come back with the right start, heap and cluster size. If the up-case checksum is broken, the result must be empty.